Hosts can take a sixel image and decode it off the parsing thread, but an iTerm2 inline image (OSC 1337 File=) always goes through createImage. A host that decodes such an image elsewhere needs to be offered the bytes and place the image before later text continues.

Today osciTerm2 decodes the base64 payload and hands it straight to the delegate's createImage. It also works out the width, height and aspect flag, and nothing lets the host claim the bytes. Sixel already has this through decodeSixelElsewhere, whose base implementation returns false. I mirror that with a virtual decodeImageElsewhere that takes the same width, height and preserveAspectRatio arguments as createImage. It takes the data as a non-const vector so the host can move the bytes out. Its default body in this file returns false, so existing delegates keep falling through to createImage unchanged.

In osciTerm2 I compute the size and aspect values once, offer them, and on true call parser.requestPause() so the text after the sequence waits for the next feed. A missing delegate now returns early alongside failed decoding. A test should feed text, an image ended by BEL, text, an image ended by ST, and more text. It should check that each feed stops right after its image and that the decoded bytes reach the delegate.